When Mouse Driver is already running in another login session of the same user, starting it again in a second session does not stop. The single-instance check only covers the current session. The second copy then drives the mice and writes the data folder alongside the first, and the two fight over the devices. Starting in that case should refuse clearly, in the user's chosen language, both in a dialog and on stderr, and exit with a failure code. Also, a command-line run holding the devices should be waited for as long as that tool itself may hold them, not cut short.

At startup, `runApplication` first asks `SingleInstance` whether this is a secondary start, and that check works over the session bus. It then calls the local `takeOwnership`. That function creates the config root and tries the application lock with a zero wait. It waits up to `kOwnerWaitMs` (5000) for the owner lock and logs if the owner lock is not taken. It never looks at whether the application lock was actually acquired. A copy running under another login session of the same user shares the config root but not the session bus. The second start therefore slips past `SingleInstance`, silently fails to get the application lock, and carries on driving the devices anyway. The five-second wait is also shorter than a command-line run may legitimately hold the devices, so we can start without the owner lock.

I want the outcome of taking the locks to be a result the caller can act on, not a pair of locks it has to interpret. I'll move this into the cli routing code next to `applicationLockPath` and `ownerLockPath`, as `cli::takeProgramOwnership(waitMs)` returning a `ProgramOwnership` with a `Result`. That keeps the lock rules in one place beside the paths the tool also uses, rather than duplicating the meaning of each lock in the shell. The wait becomes a local `kToolWaitMs` of 30000, the longest a command-line run holds the devices before giving up itself. Waiting that long is better than starting without the owner lock.

When the result is `OtherProgram`, I print a one-line notice to stderr and show a message box with the `message_other_session` text, then return 1. The message box needs resources, so the check goes after `setUpResources`. The language has not been applied at that point, so I build a `LanguageController` from the default data folder's Language.config and the config root's settings.ini and apply the stored language index first. Otherwise the dialog would appear in the default language. The text id `message_other_session` still has to be added to every language file. When the result is `ToolBusy`, we keep starting and only log, as before.

Tests should pin down the results. If another process holds the application lock, the result is `OtherProgram`. If only the owner lock is held, the result is `ToolBusy`, and only after the given wait. If both are free, ownership is taken. The locks must stay held for the life of the returned object.